When two copies of the program are open at the same time, the exclude-word list of one overwrites the other's. A word added in one window, or removed in the other, is lost when the other copy saves its own idea of the whole list. Each copy's additions and removals should survive together in the settings file, in a sensible order, with no warnings. Also, when the settings cannot be written and the first change is to the word list, the user should be told once and then not again for that session.

Today the window treats the exclude words as one value. It restores them at start-up and writes the whole list back under `settings::ExcludeWords`, which is what `closingSavesTheWordsAndStartUpRestoresThem` checks, down to entries like " x " and an empty one. That is fine for a single copy. With two copies, each holds a list taken at its own start-up, and whichever copy writes last replaces everything the other did. The fault is the stale in-memory list being written over a file that someone else has changed since.

My plan is to record each edit as it happens and apply it to what is stored now, not to what this copy read at start. `SettingsStore` gets an `update` that takes the key and a function from the stored text to the new text. It holds a `QLockFile` with its own ".update-lock" name across the read and the write, and calls `sync()` first so the other copy's writes are picked up. I prefer this to comparing lists when the window closes. A comparison at close would still need a fresh read under a lock, and it would keep the edits in memory for longer. A removal should take out that word in the stored list, not a position, because indexes differ between copies. The window probably needs to remember which text sat at the index being removed. I still need to check how duplicates and empty entries behave when an edit is replayed, so that the existing round-trip of odd entries keeps passing.

The new test `twoCopiesOpenAtOnceKeepEachOthersWords` starts from "a,b,d" in a shared file. It builds a second window on its own `SettingsStore` for that file and interleaves the edits. "c" is added in the first window. "a" is removed and "e" added in the second. Then the first window removes its index 2, which in its list is "d". The second closes before the first. The file must read "b,c,e" and no dialog may appear.

There is a second case. Because words are now written as they change, an unwritable file can be noticed on the first word edit rather than on an option change. `settingsThatCannotBeWritten` should check that adding a word reports `cannotBeWritten` exactly once. After that, clicking Check3, adding another word and closing must add no further message. I wait briefly after the close so a late report still gets caught. That part needs its own file, Words.conf, copied from the working Brinmoor.conf before the folder is made immutable. Qt shares one file's unsaved changes between the stores of a process, so the earlier store's failed changes would otherwise fail this store's open.

A read-only store skips the lock and just writes. A folder that refuses the lock file still lets the write go ahead and report its own failure, so there is never a second message about the lock.